The PNG branch of the chart export is laid out differently from the rest of the code: a call and an assignment are wrapped by hand rather than in the project's usual formatter style. It should be reflowed to match, with no change in behaviour, so formatting checks and future diffs stay clean.

In exportChart, when the format is Png, the code asks prompts->figureSize for a pixel size, using the translated "px" unit and page.size scaled by page.ratio as the default. It then sets page.size back from those pixels, dividing each dimension by page.ratio and truncating to int. That logic is correct. Only the wrapping is off: the arguments break after the opening parenthesis, and the QSize construction is split across two lines, which the formatter probably no longer produces at this line width.

I reflow both statements the way the formatter does. The arguments continue after the window argument, and the assignment breaks before the equals sign so the QSize fits on one line. Other files get the same kind of reflow, so I keep this one to whitespace only: the same calls, the same order and the same int truncation. No test is needed beyond building it, confirming the export dialog still offers the same pixel default, and checking that running the formatter leaves the file unchanged.